Closing the main window while an internal editor holds unsaved changes cannot be stopped. If the user picks Cancel at the editor's save question, the main window closes anyway. Cancel should keep the main window and its editors open, as users expect.

Today MainFrame::closeEvent calls m_options.beforeClose() as a fire-and-forget std::function<void()>. It then saves settings when saveSettings allows, clears the layouts and proceeds with the close. Nothing flows back from the hook. An editor whose save question was cancelled has no way to veto the close. Now that the app window wires beforeClose to close all editor windows, that return value matters. I am changing FrameOptions::beforeClose to return bool, where false means keep the window open. closeEvent then calls event->ignore() and returns before SaveSettings or m_layouts.Clear() run, so a cancelled close leaves no state half torn down. An empty hook still behaves as before.

Separately, main_status_bar.h has moved from ui/frame to ui/widgets, so the include here and its other users need the new path. A test should open an editor and modify its text. It should then check two things. Answering Cancel must make close() return false and leave the frame visible with the editor still counted. Answering No must let the close go through with zero editors left.